The main window reaches other parts of the launcher through a struct of optional std::function callbacks on MainWindow. Each slot holds only one callback, so anything else that needs to react to a tab click, a tooltip preference, a skill choice or a games-list view change has to wrap or replace the callback already there. The rest of MainWindow already uses Qt signals for this. I want the window to announce these events as ordinary Qt signals, so several listeners can connect and lifetimes are handled by Qt. Every event should still fire at the same moment, with the same meaning.

Today MainWindow carries a Hooks struct of std::function members, exposed through hooks(). A small call() template invokes a hook only if it is set. MainFormHandlers fills in some hooks (basicDoom, refreshHiResOptions, refreshSoundPackOption), and the tests assign lambdas to record calls. Each slot takes one callable, and nothing ties it to the receiver's lifetime. That does not fit a class whose header already says work elsewhere is also requested through signals, such as launchRequested.

The plan is to turn each fire-and-forget hook into a signal. These are basicDoomChanged, pendingGamesListClickDue, hiResOptionsRefreshDue, soundPackOptionRefreshDue, modelOptionsRefreshDue, gamesListViewChosen(int), skillChosen and tooltipsDisabledChanged(bool). The two tooltip hooks, setToolTips and killToolTips, become one signal carrying the new state. That is simpler than two signals that are always exclusive. scriptedMapModelsInstalled does not fit a signal because it returns a value. Making it a signal with a return value would be awkward, so it becomes a plain bool set through setScriptedMapModelsInstalled. MainFormHandlers computes it once from ScriptedMapTable::anyScriptedMapModelsInstalled(context.paths). If that answer can change after startup, the setter probably has to be called again; that needs a look. With the hooks gone, call() and the functional include can go too.

Ordering has to hold. In optionTabsClick, pendingGamesListClickDue is emitted before the tab-specific refresh, as the hook was called before. The basicDoom toggle connects straight to the signal. An unset hook used to mean "do nothing" (or false for scriptedMapModelsInstalled), and an unconnected signal or the default false member behaves the same. MainFormHandlers now connects gamesListViewChosen to m_games->switchGamesList (casting to GamesListMode) and skillChosen to MapListHandler::setMapFocus. Other callers of hooks() still need a look, and any that exist must move to the signals.

The tests keep their shape but connect lambdas to the signals. They should check that tab clicks produce "replay" followed by the right refresh per tab, that the tooltip checkbox maps true to "kill" and false to "set", that the view index reaches the listener, that a skill click triggers the focus signal, and that basic-Doom toggles are counted.